The maximal test entry fills every root field with long, awkward values, but it leaves all the lists empty. The printed forms therefore never meet long texts in list columns or lists that spill onto another page. Wrapped columns such as the orderer, work name, scale and place on the works list can lose the end of their text, and nothing catches it. The maximal entry for each category (Gyomu, Tatemono, Buppin, picked by GyoshuType) should fill every list with long, escape-heavy texts, with each list one row past a page's capacity.

Right now writeMaximalEntry builds the root key/value pairs, calls writeRoot and then UpdateFile. No list section is written for the maximal case. The per-category writers, writeGyomuSections, writeTatemonoSections and writeBuppinSections, fill their lists with ordinary short rows, so they don't help either. As a result, the works list on the forms only ever gets short values. The wrapped columns (Hatchusha, Kemmei, Kibo, Basho) are being moved to a fitting draw that sets the text smaller instead of clipping it, and that behaviour needs data that actually overflows a row.

I'll add a single helper that writeMaximalEntry calls after writeRoot, with GyoshuType passed in. It maps the type to a category: "0200000001" gives Tatemono, "0300000000" gives Buppin, and anything else gives Gyomu. I could extend each of the three section writers with a "maximal" switch, but that would tangle fixtures that other tests depend on. A separate helper keeps the normal entries exactly as they are.

For works, numberedWorks starts at "6" for Tatemono and "1" otherwise, with 15 rows for Gyomu and 10 for the others. Every one of these rows gets a long orderer, a long work name containing ampersand, double quotes, a circled digit and the variant kanji 髙﨑, a long scale text, a place and a ten-digit amount. After those I append a few short works under other type numbers, so the list also covers a change of group after the long rows. Staff come from numberedStaff, 11 for Tatemono and 21 otherwise, each with a long name. Tatemono staff get fifteen qualification codes each, shifted by five on every other person. The other categories get three extra codes. Buppin has no staff list, so it skips writeStaff.

The category-specific summaries fill every column with the widest value each field plausibly takes, such as runs of 9s and long registration numbers. For Gyomu that means 12 registrations, 32 technician counts and 8 turnover rows. Tatemono gets one service row per building type with a long detail on type 40, plus 18 turnover and 18 staff-count rows. Buppin gets 34 kinds with every business column marked and long agent and item texts. These counts are meant to sit one past a page's capacity. I still need to check each one against the list sizes in the form descriptions, because an off-by-one here would quietly test nothing.

The Tatemono service rows need the same seventeen type numbers, in form order, that writeTatemonoSections already keeps in a local array. I'll move that list to a namespace-level table, kTatemonoTypes, so both writers read the same order. The existing function then copies the numbers into its local types array and otherwise behaves as before. Keeping two literal copies would invite them to drift apart.

Beyond this fixture, the wrapped columns are becoming wrappedColumn, which draws through wrapFit. wrapFit itself gains a small margin for centred blocks so they stay clear of the row rules. A test on the maximal entries should confirm three things. Each list rolls onto exactly one extra page. The long texts in the wrapped columns print in full at a reduced size rather than being cut. The ampersands, quotes and circled digits come through unescaped where the form expects it.